Loops that walk arrays or fill globals are slower than they should be. Every SET passes through the general command dispatch. A plain `S ^G(a,b)=v` builds a full reference before storing. `S K=$O(A(K))` and `S K=$O(^G(K))` evaluate into a temporary and then copy into K. These are the statements in the inner loop of nearly every M program, so their overhead is paid on each iteration. I want these common forms to run faster. The visible behaviour must not change: the naked indicator, the SUBSCRIPT and UNDEFINED errors, indirect SET, and the handling of side effects must all stay as they are.

Today `ExecLine` hands every command to `ExecCommand`, SET included. `CmdSet` carries the indirect-argument branch inline in its loop. `SetOne` always evaluates the value into a local `MValue` and then assigns it through `AssignTarget`. For a global target, `AssignTarget` opens a `RefScope`, calls `Resolve` and then `RefSet`, which is general machinery for one store to this namespace. The cost comes from layers of generality on the hottest statements. No single line is wrong.

I start with dispatch. `ExecLine` will test `c.Id == CmdId::Set` and call `CmdSet` directly. `S @x` is rare, so I move its branch into a separate `SetIndirect`, marked noinline and `[[unlikely]]`, which keeps the loop body small. Its behaviour stays the same: Fragmentize, then SYNTAX for nested indirection, then `SetOne`.

For globals I add `SetGlobalFast` inside `AssignTarget`. It evaluates the subscripts into the reused `FOrderSubs` buffer and then stores through `FNs->Set`. It bails out, returning false so the general path runs, for naked references, extended (`Env`) references, subscripts with side effects, and more than 255 subscripts. The side-effect condition matters because an `$ORDER` run inside a subscript would reuse `FOrderSubs` while I am filling it. The naked indicator must come out exactly as the general path leaves it. So I point `FLastRef` at these subscripts by swapping the vectors, which turns the old subscripts into scratch space, and I do this before raising SUBSCRIPT on an empty subscript, because the indicator is updated even when the SET fails. Unlike `$ORDER`, SET rejects an empty subscript at any position, including the last. I still need to check that the general `RefSet` path agrees on this ordering, and that it formats the error text the same way through `mlib::FormatReference`.

For `S K=$O(...)` I could simply let `Eval` reach the new `EvalOrderFast` and keep the copy, but the copy is exactly what I want to avoid. Instead, `SetOne` recognises this shape: the value is an `$ORDER` with a non-null first argument that has no side effects, and there is one target, which is an unsubscripted local. In that case I pass `var.Value` itself as the output slot. This relies on `EvalOrderFast` reading every argument, K among them, before it assigns its result. It also relies on side-effect-free arguments being unable to kill or replace K in the middle. If `EvalOrderFast` returns null, I fall through to the general path. One point needs care: `EnsureVar` has already created the variable by then. `HasValue` is set only when the fast path answers, but I should confirm that creating an empty slot early is harmless.

This depends on work elsewhere. `EvalOrderFast` has to be split out of `EvalFunction` and gain the global branch, `FOrderSubs` has to be added to the class, and `EnsureVar` has to be made inline with `MakeVar` as its slow path. The header also needs declarations for `SetIndirect` and `SetGlobalFast`.

Tests should cover the following. Forward and reverse walks with `S K=$O(A(K))` and `S K=$O(^G(K),-1)`, including the empty start and end. An undefined K, which must still raise the same error. `S ^G(1,2)=x` followed by a naked `S ^(3)=y` and `$D(^(...))`, to check the indicator. An empty subscript in each position, checking the SUBSCRIPT message and the indicator afterwards. A subscript with side effects, which must take the general path and still give correct results. Multiple targets and `S (A,B)=$O(...)`. Indirect SET, including the SYNTAX error for nested `@`.